The texture samplers turn each level's width and height into the float scale factors width − 1 and height − 1 on every single sample, although those values never change once a level is described. Each level should carry these scales, worked out once when the levels are built, and the sampling results must stay exactly the same. The samplers also have no tests, so nearest rounding, out-of-range fallback, edge clamping and bilinear weights should be pinned down before anything else touches them.

Right now sampleNearest computes float(level.width - 1) and float(level.height - 1), and sampleBilinear does the same before calling bracket. That is an int-to-float conversion and a subtraction on the hot path for values that are fixed per level. I'll add lastColumn and lastRow to TextureLevel and fill them in describeLevels through one small helper, so level 0 and every reduced level get them the same way. I'd rather store them than cache them inside the samplers, because the level struct already records width and height. Both fields default to 0, so any other place that builds a TextureLevel probably still needs a look. A level built without them would quietly sample only texel 0 instead of failing.

While I'm in bracket, I'll compute the fraction first and set above from fraction > 0 rather than comparing u with float(below) separately. For a finite u ≥ 0, u and its floor are less than one apart, so the subtraction is exact and the two tests agree. I'll write that down in the comment on Bracket.

Edge cases don't change. A one-texel side gives a scale of 0, and a zero side gives −1, exactly as before. Tests should fix the current behaviour. Nearest at s = 0.5 on 256 texels rounds 127.5 up to 128. Negative, above-one and NaN coordinates fall back to texel 0. Bilinear clamps s > 1 to the last column. A quarter of the way between two texels gives exactly 0.25, and level 1 holds the mean of each block.